Save plot is meant to save whichever plot is on screen, but from the pattern page it saves the sweep plot instead. Something in how the model window decides which tab is current no longer matches how the plots sit inside their pages. The pattern page should give the pattern plot, and every other page should still give the sweep. The window test should also open the sweep plot's page reliably and hover over the part of the plot the user can actually see. It should then confirm that Save plot, used from the pattern page, asks to save the pattern plot.

ModelWindow::savePlot picks the plot kind by testing whether tabs_->currentWidget() equals patternPlot_->parentWidget(). That only works when the plot is a direct child of its tab page. The plots are probably now wrapped in an intermediate container, so the parent is no longer the page. The comparison then always fails, and Save plot falls back to the sweep even on the pattern page. The fix is to ask whether the current page is an ancestor of patternPlot_, using isAncestorOf. That holds however deep the plot is nested, and it keeps the existing rule that every other page means the sweep. I prefer this to walking a fixed number of parents, because that would break again the next time the layout changes.

The test has the same assumption. It calls setCurrentWidget(plot->parentWidget()), which probably does nothing once that parent is not a page. I'll add a small helper, showPageOf, that loops over the tabs and selects the one whose page is an ancestor of the given view. The sweep check and the new save check can both use it.

The hover check also needs work. Moving to plot->rect().center() assumes the whole plot is visible. Inside a container the plot may be partly clipped, so the geometric center can fall outside what is on screen. I'll aim at the center of plot->visibleRegion().boundingRect() instead. I'll deliver a QMouseEvent of type MouseMove directly with QApplication::sendEvent rather than going through QTest::mouseMove. Being synchronous, the readout can be checked with a plain QVERIFY2 instead of QTRY_VERIFY2. The readout must still match a frequency between 120 and 199.999 MHz at the start of the text, and the accessible description must still equal the readout.

Finally, the test should pin down the actual bug. It shows the page holding patternPlot and clicks the savePlot button. It then expects program_->files.titles to be exactly one entry, "Save the pattern plot". That proves the ancestor check takes the pattern branch. The exact-list comparison also catches any extra or wrong save prompt.